Each benchmark program repeats the same main: note the load average, run the benchmarks, print its own figures, shut down. The copies are drifting apart, and the load-average line only appears when there are results to summarise. I want every benchmark program to run and finish the same way, with the load-average line always printed.

Today main in this file does four things in order. It records `bench::LoadAverage()`, initialises and runs the benchmarks, and then, only if `g_pairs` is not empty, prints the editor and plain medians with the pairs' ratios and the load-average line. Last, it removes `g_folder` and calls `benchmark::Shutdown()`. The first-load benchmark has the same skeleton around its own figures, so the wrapping is copied from program to program. Because the load-average line sits inside the `if`, a run that yields no pairs also loses the line, for example when a filter excludes the benchmark.

I'll move the shared part into one helper in the common bench header. It takes `argc`, `argv` and a plain function pointer, and prints the load average after calling it. That header then needs `<benchmark/benchmark.h>` and `<cstdio>`. What belongs only to this file goes into a `Report` function inside the anonymous namespace: the medians and ratios, and removing the scratch folder. That way the helper knows nothing about folders. A plain function pointer is enough, since nothing needs to be captured.

One ordering change follows. The folder is now removed before the load-average line is printed rather than after, which is harmless. With no pairs, the program should still exit 0, print the load-average line, and leave no scratch folder. That is the case worth checking by hand.